Resampling single-channel maps such as the depth map goes through the general multi-channel row loop, which probably carries per-channel overhead that a grey map doesn't need. I want grey rows resampled faster, with output identical to the bit to what the general path gives today.

Right now resampleRow first tries an optional vectorised branch, guarded by the preprocessor. Everything else, including one-channel maps, falls through to the general loop, which walks the outputs, takes each pixel's taps at x times taps.stride, and writes to out plus x times channels. With one channel, any per-channel bookkeeping in that loop is probably pure overhead, and the depth map is resampled alongside the colour maps on every resize to a size other than its own.

I'll add an early branch for channels == 1. It keeps a single float running sum per output pixel and adds in[index[t]] times weight[t] for t from 0 to taps.count[x], in tap order, then returns. I'm not vectorising across taps or splitting the sum into partial accumulators. That would reorder the floating-point additions and change the low bits of the depth values, and the goal is the same result. When a pixel has a zero tap count the sum stays 0, which I believe matches the general path, but I'll confirm that. A test should compare this branch against the general path bit for bit on one-channel rows, for both upscaling and downscaling, and include a width whose tap counts vary from pixel to pixel.